The PostgreSQL and SQLite connections each keep their own per-session statement cache, and the two behave differently once full: PostgreSQL stops caching new statements, while SQLite throws the whole cache away. PostgreSQL also keeps statements handed back after the connection has closed. Both drivers should share one bounded session cache with the same behaviour.

Today `PgConn` keeps an `unordered_map` from Oracle text to a vector of statements, with a `cached_` counter and `kCacheLimit`. `acquire` pops from the vector and `giveBack` pushes, but it silently drops the statement once the count reaches the limit. So a session that fills the cache early keeps only those statements, whatever it runs later. `SqliteConn` copies the same map but clears everything once it reaches its own constant. The two copies have drifted. `PgConn::giveBack` also lacks the `!db` guard that SQLite has, so a statement returned after `close()` lands in the cache. It could then be reused after a reopen, even though it belongs to a session that `close()` has retired by bumping `session_`.

I'll move the bookkeeping into a shared `data::StatementCache` (statement_cache.h) with `take`, `put`, `clear` and a `kSessionCapacity`. Both connections then hold a `statements_` member and call it, and the eviction policy lives in one place. I'm not tuning each hand-rolled copy separately. `PgConn::giveBack` gains the `!db` check, and `close()` calls `statements_.clear()` after bumping `session_`, so statements dropped there send no DEALLOCATE. The headers lose `<unordered_map>`. Tests should cover reuse of a statement by the same text, the cache staying bounded past capacity, and nothing being retained when a statement is given back after close.